When a document has never been saved and the user chooses "Save as", the file dialog does not offer a sensible file name. It starts from whatever the document currently holds as its name. The dialog should suggest a proper untitled name with the .trc extension, in the user's chosen language: Catalan, Spanish or English. That gives a ready name to accept or edit. Documents that already have a name should keep being offered their own path, as today.

Today MenuAnomenarIDesarClick passes QFile::decodeName(estat_.NomDocument.c_str()) straight to serveis_.TriarFitxerDesar as the initial file. For a document that has none yet, that value is probably an empty string or a placeholder. Either way it is not a useful file name with the .trc extension. The dialog title and filter already come per language from the Fitxers table through EnLlengua, so the default name belongs in the same place.

I add a senseNom field to TextsFitxers and fill it per language: "SenseNom.trc", "SinNombre.trc" and "Untitled.trc". The constexpr table stays aggregate-initialised, so each row just gains one string. In the handler I choose the initial path with DocumentSenseNom(estat_.NomDocument). When it is true I offer t.senseNom; otherwise I decode NomDocument as before. I use that predicate rather than testing for an empty string because whatever "no name" means should live in one place. The image export code also uses it, to offer just a base name for untitled documents and the full path beside a saved one.

The bare untitled name has no directory, so the dialog picks its own folder. For named documents behaviour is unchanged. A test should pin down three things. An untitled document offers the localized senseNom for each language. A named document offers its existing path. Cancelling the dialog (an empty result) still returns false without saving.